The player ignores the Quick Find/Play command (code 150). Users want it to open a window listing the current playlist, let them search it by name, and start playing the entry they pick. An index that does not exist should leave the current playback alone.

Right now PlayerMode::Handles rejects both 35 and 150, so the shell never routes quick find to the player, and DoIt has no case for it. The search logic probably lives in a QuickFind class, which I keep as a member, finder_, behind a Finder() accessor. For case 150 I call finder_.Open(list_) to snapshot the playlist as it is now, then ask links_.sideWindows.ShowQuickFind() to show the window. This follows how ShowCoverWindow is already reached, and it keeps Qt out of the mode. SideWindows therefore needs a new virtual method. NullSideWindows gets a no-op, and SideWindowsView needs the gate and settings passed into Attach.

To play the chosen entry I add PlayEntry(index), which takes a 0-based index. It returns early unless 0 ≤ index < list_.Count(). Otherwise it sets state_.tNum to index+1, because tNum is 1-based, and calls engine_.PlayIt(). The test should cover several things. Code 150 opens the window once. Finder() lists every entry. Searching "INTRO" anywhere and stepping once lands on the third entry, so tNum is 3 and that file plays. PlayEntry(7) leaves that file playing.